Restore writes every file on the caller's thread: it reads a file from the archive, writes it, and only then moves on to the next. On sets with many small files the reading waits on the disk writes. Small files should be written on a thread of their own while the following ones are read, whenever more than one thread is allowed (BackupThreads, or VAULTIX_BACKUP_THREADS when it is 0). Nothing visible should change. The result code, error count, log lines and their order, and the final contents of every target must match a single-threaded run, including folder-swap protection.

Today `TRestoreRun::Body` walks `engine_.fileList_` and calls `Treat` for each record. `Treat` plans the restore, runs `RestoreFile` inside a try block that turns CRC, write, read and unpacking errors into `Failed`, and then reports the file read. Every write, commit and log line happens in strict file order on one thread, so the log order follows directly from the loop. The thread count is worked out twice: once in `ChecksumThreads` and once in `DecodingWorkers`, each reading `BackupThreads` and then the environment variable. I want one `ThreadsWanted()` on the engine that both of them and restore can ask. `DecodingWorkers` still has to return 0 for an unpacked, unenciphered set when `BackupThreads` is 0.

The plan is for a small file to be read whole on the caller's thread and handed to a writer that owns the new file and the commit. Its outcome comes back to the caller's thread, where the attributes, the failure for differing data and the log line are handled. A big file is still extracted in place, since holding it whole in memory is not worth it. I prefer this to a general worker pool. One writer keeps the commits in order, and reporting on the caller's thread keeps the log and error counting single-threaded.

Ordering is the hard part. Any failure found on the caller's thread, such as a refused stored path, a folder at the target or a wrong checksum on a big file, must first drain what the writer still holds. Otherwise its line would come before earlier files' lines. A failure reported from inside the callback must not drain again, hence a guard flag. A target named twice has to wait until the first copy is on disk and then be planned again, because the plan looks at what exists. An exception escaping the loop must also drain before it is rethrown. The writer must stop before the folder cache it uses goes away.

The folder-swap guarantee has to hold on the writer thread too: a folder replaced by a link between two files is never written through. With the writer, though, reports can run ahead of the files, so the exact moment of the swap is no longer tied to the second file's report.

The first test runs the same archive with one and with two threads and compares the lines naming `/w/` and the first 20 bytes of several targets. The archive mixes small files, two folders blocking targets, a refused `..` path, a 100000-byte file that stays on the caller's thread, a file with a wrong checksum, an empty file and a duplicated target. Both runs must return 9 with 4 errors. The tail of the endings must read damaged, second, two and empty, so the second copy of the duplicate wins and the damaged data still lands as it does single-threaded.

The swap test becomes a loop over one and two threads. Since `out/a` may not exist yet when the callback fires on the writer path, the callback creates it before renaming. For both thread counts I assert that `outside` stays empty, `moved/2` never appears and the `b` files are right. The exact error count, `moved/1` and the sixth log line are checked only in the single-threaded case.